When a login is refused, the refusal appears over the splash and the login dialog opens again. On that second try the dialog does not show the domain and user name the user just typed. It refills them from the remembered profile instead, and on a first login the profile holds nothing, so the user has to type everything again. The wanted behaviour is that the repeated dialog keeps the typed domain and user name, leaves the password empty, and puts the focus in the password field, because usually only the password was wrong.

TfrmLoginBase::Execute fills the dialog from the remembered profile: the list of domains, the remembered domain and the remembered user name. It then clears the password. That profile only holds logins the server accepted, so after a refusal the dialog shows the last accepted login, or blanks on a first login, and not what was just typed. The typed values are probably still in connectionSettings(), since the failed attempt was made with them. I'll give Execute an "again" flag. When it is set, the dialog takes the domain edit text from GetDomain() and the user from GetLoginUser(), and moves the focus to txtPassword. The password is still cleared for every call. I'd rather not write the refused values into the profile to get this, because the profile is supposed to stay limited to accepted logins. The caller that reopens the dialog after a refusal needs to pass true, and that call site in the login handler still needs a look. showEvent already sets the focus on txtPassword in some case, and how that interacts with the new focus call should be checked.

The existing test, aRefusedLoginAsksAgainAndTheSecondTrySucceeds, types a wrong password, clicks Ok on the refusal box and then logs in correctly. To pin the new behaviour, I'll remove the ini file named by ucl::WinIniFileName() right after loginAs, so nothing is remembered. Then an empty profile cannot make the check pass by accident, and with the current code the domain and user would come back blank. In the second dialog's handler, before typing, I'll record the domain text, the user text, the password and the focus widget's objectName. After the successful login the test compares them with the harness domain and user, an empty password, and "txtPassword". The captured password starts as a non-empty sentinel so the test fails if the dialog never opens.